Some FDSN clients request the empty location code by sending the location parameter with no value, e.g. "location=". The service should treat that the same as the standard "--" form, so these clients can select channels with a blank location code.

Right now BuildParams maps "location" through the same Name(&FdsnSelection::strLoc) helper as network, station and channel. So the raw value is passed to ReadName unchanged. When a client sends an empty string, it is not read as "--". That string is the usual FDSN token for the empty location code. The other parameters don't need this, because an empty network or station code has no meaning.

I'd rather not change the shared Name helper or ReadName itself. That would also change how empty network, station and channel values behave. Instead I'll give "location" its own lambda with the same (string, CFdsnQuery*) shape. It swaps an empty input for "--" and then calls ReadName into q->arSel[0].strLoc. It's worth checking that this writes to the same selection that Name would. A test should show that "location=" and "location=--" give the same strLoc, and that normal codes and wildcards still parse as before.